The source files don't follow one formatting style. Some use four-space indents and others use tabs. The spacing before the closing `// namespace` comment differs from file to file. Some trivial one-statement functions are spread over three lines, and continuation lines line up in different ways. This makes diffs noisy and reviews tedious. The camera manager and the files around it should be brought into line with a single consistent style: tab indentation, short functions kept on one line, and wrapped arguments aligned under their opening parenthesis. Behaviour must not change at all; only whitespace and line layout should differ.

The camera manager already indents with tabs, but it departs from the target style in smaller ways. The anonymous namespace closes with two spaces before `// namespace`. Trivial members are split over three lines each, including the constructor that only calls `defaults()`, `begin()`, `end()`, `setTargetImmediately()`, `setLookAtTargetToTarget()` and `nextCamPosition()`. Continuation lines are indented with tabs instead of being aligned. Other files in the same set are worse: the app source and the routing tests use four-space indents throughout. The background manager has the same three-line one-liners. The cause is simply that no single style has been applied.

The code already hints at the intended style. `setLookAtTargetImmediately()` has two statements, so it stays multi-line, which fits a rule that collapses only single-statement bodies. I will collapse the single-statement functions onto one line. I will normalise the namespace comment to one space. The ternary continuation in `groundHeight()` and the second argument of the `mouseTurnTarget` call in `update()` will be aligned with spaces so they line up under the opening token. The long return in `mouseTurnTarget` exceeds the line length, so I will break it after the first `ofClamp` and align the second under it. A line-length rule that forces this wrap while letting the one-line background manager functions stand is consistent with a fairly generous column limit. I will apply this with a formatter configuration rather than by hand, so future edits stay consistent. I won't hand-edit only the worst files, because that would leave the drift in place.

The main edge case is that the change must be purely whitespace. The ternary that chooses between `heightSource` and `TerrainManager::__instance.getPointOnPlane` must keep exactly its operands. The `ofClamp` bounds `-kMaxYaw`/`kMaxYaw` and `-kMaxPitch`/`kMaxPitch` must stay intact, and so must the `static_cast<float>` arguments. Mixing tabs for indentation with spaces for alignment is intended, and it keeps alignment correct at any tab width. In the tests, the aggregate initialiser for the motion-curve cases gets the formatter's brace-list indentation. That looks unusual but is harmless.

Every file the formatter touches changes together: the app source, the routing tests, the background manager and this file. Probably headers too, which still need a look. Doing them in one pass keeps later history readable. Because everything is reformatted at once, `git blame` will point to this change for many lines. That cost is worth accepting once.

No new behaviour needs a test. What should hold is that the existing suite still passes unchanged, including `MotionCurves.MatchTheirFormulas` and the `AppRoutingTest` cases. It should also be true that running the formatter again produces no further edits, which a CI format check could enforce.